The SCSI state description shows each port's buses and devices but not the logical drives a MegaRAID or HHBA5100 controller reports, even though the machine file defines them. Operators need to see each logical drive's level, state and member drives, as the controller presents them.

Right now ScsiPort holds its number, family, presence flag and buses, but nothing about logical drives. The machine builder reads PortConfig, whose logicalDrives it has from the machine file, and only hands the port its drives per bus. So the logical drive layout never reaches the runtime port, and the code that describes the SCSI state cannot report it. I'll keep a vector of LogicalDriveConfig on ScsiPort with a getter and a setter, and have BuildScsiDevices set it from config->logicalDrives. I keep the config type as-is rather than inventing a runtime type, because the data exists only for display. The describer then emits a logicalDrives array only for MegaRaid and Hhba5100 ports. Each entry has its index, level and state, its members flattened from the spans as bus/target pairs, and physicalDrive when one is set.

Edge cases: a port of those families with no logical drives should give an empty array rather than drop the key, and ports of other families should get no logicalDrives key. A test should pin down that members keep their span order and that physicalDrive shows up only when it is present. The pass-through test case for a controller request probably needs a look as well, so that it still checks an opcode the controller does not know.